Printing a chart window reports failure as a bare string, where an empty string means success. Callers have to know that convention, and they cannot tell "the printer could not be opened" apart from "printing started but failed". The chart window's print-to-printer operation should report its outcome in the project's usual result form, with a kind and a message. The error box the user sees should keep the same wording.

Right now `ChartWindow::printTo` returns a QString. It returns empty on success, "The printer could not start the document." when `painter.begin` fails, and "The printer failed to print the document." when `painter.end` fails or the printer ends in `QPrinter::Error`. `print()` builds the same kind of string when `m_printerSource()` yields no printer, then shows it via `ShowErrorBox` if it is non-empty. The empty-means-ok rule lives only in a header comment, and the test calls `printTo` and discards the outcome. I'll return `Result` instead, from Result.h, which the header now needs to include. I'll pick the kind by cause: no printer or a failed `begin` is `CannotOpen`, a failed `end` or an error state is `Failed`. A default-constructed `Result` is success, so the final `return {}` stays. `print()` then checks `ok()` and shows `message()`. I'll use this rather than a bool plus out-string because it matches the rest of the codebase.

The messages and the lossless, DPI-scaled drawing stay unchanged. The header comment should drop the empty-text rule. The PDF test should assert `printTo(*printer).ok()` so that a silent failure can't pass, while still expecting no message boxes. Other callers of `printTo`, if any, still need a look.